When the data folder has moved, the plugin treats the old library file as damaged. This happens when the library names patch files under an old location, either a folder that no longer exists or an old copy of the data folder that still holds the files. The plugin rebuilds the library from the patch files, keeps the old one aside and tells the user at start-up, so favourites and collections are lost. Such a library should be taken as sound: every entry kept, an entry staying where its file still is, and following its file into the patch folder when the old one is gone.

Today the damaged-library test lists two cases beside truncation, garbage and a tree of the wrong kind. In the first, every entry's path is rewritten to point into "/nonexistent/old/Zandrel/Vellix/Patches". In the second, the paths point into a temporary copy of the patch folder. The test expects both to go down the damage path: the start-up patch loads, the library is rebuilt, and the old content is kept byte for byte in the copy that VOReze_UPB_MDL_Manager::getReplacedCopyFor names. That is the behaviour I want to change. A library whose paths are merely stale is not corrupt. Rebuilding it throws away what the user attached to each entry, and the notice at start-up alarms them about nothing.

The cause is probably that the library check counts an entry as bad when its path is not where the current patch folders are, and then lets one bad entry condemn the whole file. I still need to look at where that decision is made. The check should keep rejecting what is unreadable or the wrong kind of tree, but paths that are out of place should be settled entry by entry.

For an entry whose file still exists where it names, even outside the patch folders, the entry stays as it is. That matches the related cases elsewhere: a patch saved outside the folders after the user answered No to adding the folder, and a start that cannot read the properties file and so does not know an extra folder. For an entry whose file has gone, I look in the patch folders for a file with the same file name that holds the same patch, and move the entry there. Matching on name alone would be wrong. A file of that name holding another patch must not be followed, and a patch moved under another file name is not followed either. The simpler alternative of always rebuilding and merging user data back in would still keep a copy aside and still notify, which is exactly what should not happen.

The damaged-library test therefore loses both path cases, together with the pathsMovedTo helper and the oldCopy declaration it no longer needs. A new test, LibraryFileNamingFilesElsewhere.KeepsItsEntriesWhereTheirFilesAre, takes them over as a small table of what, oldRoot and filesThere. For each case it writes the installed library, copies the patch folder into the old root when the files should be there, and rewrites each entry's path to the old root's Patches folder plus the file name.

The new test then pins down several things. The processor starts on startUpPatchName and takeStartUpNotice returns an empty string. A held note is louder than audibleDb. Beside the library file there is only "UPB_md_lib.xml", which shows nothing was kept aside. The stored tree holds as many entries as there are patch files. Each entry's parent directory is the old copy's Patches folder when the files are there, and data.factoryFolder when they are not. Each failing expectation reports the entry's name, so a miss points at the patch. The test checks HasFatalFailure after writing the library so a failed setup stops it, and it deletes the old copy at the end of each pass so the cases do not leak into each other.

Beyond this file, the loader needs the per-entry placement described above. The across-starts and folder-scan tests already expect entries to survive outside the folders and to follow moved files. I should make sure the same placement code serves a start and a refresh, and that it trashes nothing.